In the log report, many ordinary entry names are shown in quoted, escaped form when they should be shown as they stand. This happens on Windows with any entry below the top folder, because of its backslash separator. It also happens with names that hold combining accents, no-break or ideographic spaces, zero-width joiners, soft hyphens or double quotes. The result is hard to read and doesn't match how users see their files. Names should appear as they stand unless they could end a report line early, reorder it on screen, be invalid UTF-8, or be mistaken for a quoted name.

Today `report_name` builds `quoted_path(name)` and returns the name as it stands only when the quoted form is exactly two bytes longer, meaning nothing was escaped. Otherwise it returns the quoted form. So the test for "needs quoting" is really "does `quoted_path` escape anything". `quoted_path` escapes backslashes and double quotes, and it escapes every character that `is_printable` rejects. That is much broader than what threatens a report line. A Windows path such as sub\b.txt gets quoted only because of its separator. A decomposed "Cafe" plus a combining acute, a no-break space, a ZWJ emoji sequence, a soft hyphen, or `say "hi"` are all quoted too, even though none of them can break a line.

I won't loosen `is_printable` or `quoted_path` itself. `quoted_path` probably serves other outputs where the strict escaping is wanted, and its documented contract stays as it is. What changes is only the decision of when a report line falls back to it. I'll add a separate predicate, `breaks_a_report_line`. It returns true for general category Control, which covers C0, DEL and C1 (including U+0085 NEL, line feed and carriage return). It also returns true for LineSeparator and ParagraphSeparator. The bidirectional controls sit in the Format category alongside harmless joiners, so they have to be listed explicitly: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. They matter because they can visually reorder the rest of the line, including the byte count after the name.

`report_name` then walks the name with `unicode::decode_utf8`. A negative result means the bytes are not valid UTF-8, including a truncated sequence at the end, and that name is quoted. So is any name holding a character the predicate flags. Everything else is returned unchanged. One more rule is needed. With quotes no longer forcing escaping, a name like "quoted" with literal quote characters at both ends would look exactly like a quoted name in the report. Since every quoted form begins with '"', I'll quote any name whose first byte is '"'. A quote in the middle stays harmless. An empty name never enters the loop and comes back empty. Once a name is quoted, `quoted_path` still escapes every backslash in it, so sub\a plus a line feed becomes a fully escaped string.

The header comment for `report_name` has to describe the new rule. The existing RunSafety test that expected `say "hi"` to be quoted must now expect it as it stands, and its comment should stop claiming that every non-self-showing name gets quoted.

The tests should pin down two things. The first is a table for `report_name`. Separators of both kinds, combining marks, NBSP, the ideographic space, ZWJ and ZWNJ, the soft hyphen, CJK text, inner quotes, apostrophes and a name that imitates a byte count should all pass through. Newline, CR, tab, BEL, DEL, NEL, U+2028, U+2029, RLO, RLM, an isolate, an invalid byte, a truncated sequence, a leading quote, and a backslash inside a name that gets quoted should all produce the exact escaped strings.

The second is an end-to-end run through the harness with the full_audit log level. It copies nested names that have marks, spaces and joiners under SafeBackup, then deletes them under ExactMirror. It checks that each [COPIED] line with "(12 bytes)" and each [DELETED] and [DELETED DIR] line uses `platform::to_native_separators`, and that no '"' appears anywhere in the report. That test needs the planner, paths, run harness and state-folder helpers, and `long_form` for the removals.